A batch run of kesto32 on a desktop today builds no window at all, so the user sees nothing of the script's progress. When a display is present, a batch run should show the main window's Kesto page with progress. The test cases need a way to exercise that path without a real screen.

The test harness reads case files line by line. Keys such as "fake", "only-fakes-on-path" and "alone" adjust the program, its path and its environment before it starts. The program now decides whether to build a window from DISPLAY or WAYLAND_DISPLAY, even in batch mode. It then creates a QApplication, shows the main window and, at the end, ends through EndProcessAfterShutdown. None of the existing cases can reach that branch. A case that names a display would try to connect to a real X server, and that fails on a headless test machine.

So I want a "desktop" key in the case file that sets a flag. When the flag is set, the harness inserts a DISPLAY value into the child's environment, which is enough for the program's non-empty check. It also sets QT_QPA_PLATFORM to offscreen, so the window is really built but never touches a server. I set these right before the lock handling, after any earlier run, so an earlier run keeps its own environment. A test should check that a desktop batch run still exits with the script's status and the expected output. It should also check that no dialog blocks the run.